Pressing Undo while a grid row is open for typing should only throw away the unstored typing and close the row. It should leave the stored rows and any earlier edit, such as a changed site, exactly as they were. Users expect Undo to affect only what they were just typing.

Undo for a Room edit currently does two things. frmAlter::restoreModel puts back ModMain.RackName. It also calls redimPreserve to shrink StationName, SlotNo, CardName and CardType back to the bounds that capture recorded in EditState::bounds. If Undo reaches that older room edit while a row is open, those tables can shrink underneath the open row. So I am dropping bounds and roomTables, along with the bounds comparison in sameAs. What grew with the room holds nothing by the time of an undo, so keeping the larger size costs nothing and no undo can resize the tables under an open editor. Restoring RackName stays.

The routing of Undo itself probably still needs a look. With a row open, Undo should drop the typing and close the row rather than pop the earlier command. The test in editing_data pins this down. It sets the site to NEW on tab 1, goes back to tab 0, opens C2, types X and presses Undo. It expects the five rows unchanged, nothing open, and site still NEW.